Registering a compiled-in catalogue currently puts all of its rows into the translation store straight away, for every locale, whether or not anyone ever uses them. The wanted outcome is that a locale's rows only need to enter the store once that locale is actually looked at. Nobody must be able to notice the difference. Maps built before registration must still see the texts. A later direct registration of the same key must not win over the catalogue. A translation file must still override the compiled-in text, in any locale.

I am making `Localize::addCatalogue` only record the catalogue and bump `generation_`, so that `TransMap`s built earlier rebuild on their next lookup. The rows for one locale then go in through `applyCatalogues` the first time `add` or `keyMap` touches that locale. `cataloguesApplied_` keeps a per-locale count of catalogues already applied. That count is set before the rows are added, because `add` re-enters `applyCatalogues` for the same locale. The const `keyMap` now goes through the mutable one, so every read path applies pending rows.

The risk is ordering. With eager registration, the catalogue's row was in the store before any later `add` of the same pair, and that later `add` did not replace it. With lazy rows, the catalogue must still land first. That holds because `add` applies pending catalogues for the locale before inserting its own text. File translations are the other direction: `setFileTranslation` on a locale whose rows were never looked at must still end up winning. A second `use()` of the catalogue must not bring the compiled-in text back. Whether `setFileTranslation` reaches the store through `add` or `keyMap`, and so applies the pending rows before storing the file text, still needs a look.

The test uses two throwaway locales in one constinit catalogue. It pins down five things in order. A `TransMap` created before `use()` finds nothing. After `use()`, that map finds "catalogue a". A direct `add` of `zzlazy_b` leaves "catalogue b". A file text in the untouched second locale wins, while its other row still reads "second a". Calling `use()` again keeps "from file".